Route computation cannot be reached through the draw context, so the GPS/routing level has nothing to override. Today CalcRoute and ReloadRoute are free functions beside the jam-speed code. CalcRoute always returns "no route", and ReloadRoute only puts the graph speeds back. The jam loader and the map switch therefore never re-plan, and guidance has no way to ask for a new route or to defer a reload while a map is busy. The routing level should be able to supply the real planning, with neutral behaviour kept at the drawing level. Deferred route and jam reloads, and choosing the best map for a position, should live on the context too.

At present the drawing level's route services are two free functions that take a jDrawContext&. CalcRoute ignores its flag and returns 0. ReloadRoute undoes the jam speeds, then, when there is a current router, puts the chart's speeds, turn bans and one-way states back into the graph. The header says plainly that the real search comes "later". Callers such as the jam loader and the map switch take their "nothing changed" paths because no route is ever found. No layer above can supply a real answer, because a free function cannot be overridden.

The fix is to move both onto jDrawContext as virtual members, CalcRoute(int useHeading) and ReloadRoute(int replan). The drawing level stays neutral: CalcRoute returns 0, and ReloadRoute does the graph restore and returns 0. The GPS level then overrides both. I considered keeping the free functions and adding a callback hook. Virtuals fit better, because the class already uses them for level-specific values such as JamLineWidth and JamRampTop, and the GPS context derives from this class anyway. The graph restore stays a free helper, renamed RestoreGraphSpeeds, so the override can call it as its drawing-level share.

RequestRouteRecalc belongs here because it needs only context state. It does nothing unless both a start and a finish exist. When CanFollowGps is non-zero, it sets rerouteRequest so the guidance step plans on its next fix. Otherwise it shows the Seeking text and calls CalcRoute(0) at once. Because CalcRoute is virtual, the GPS override is reached even from this drawing-level code.

Reloads triggered while a map is busy cannot run immediately. I am adding an atomic pendingActions byte: kPendingReloadRoute is bit value 1 and kPendingReloadJams is 2. RunPendingActions will run the requested reloads once no map of the table is busy, and leaves the bits set while one still is. That function and AnnounceStep are defined by the routing layer, so here they are only declared, with comments pointing to engine/route. I am also declaring FindMapForPosition. For a position in radians, it prefers a more detailed covering map when the current one covers the point, and otherwise takes the most detailed covering map. It stores the index in the map table's `further` and returns 1 when it finds one. The file-map comment at the top gains the new jRouteServices.cpp entry.

Edge cases: a missing start or finish must not trigger planning or the status text. The pending bits must survive a busy frame rather than being cleared. The flag is atomic because the GPS thread and the frame can both touch it. All callers of the old free CalcRoute and ReloadRoute need to switch to the member calls. Their flag arguments probably need checking against the new meanings, useHeading and replan.

Tests should pin down several behaviours. The neutral CalcRoute returns 0 and the neutral ReloadRoute restores speeds. RequestRouteRecalc sets rerouteRequest when GPS can be followed and plans directly when it cannot. RunPendingActions keeps its bits while a map is busy and clears them after running. Beyond that, a derived context's planning must actually be reached through these entry points. The new guidance test that exercises legs, the router snapshot and the pending reloads is the natural place for that.